When rows are copied from source to target, every value goes through a caller-kept db::Value first. For large objects that is a full copy of each value on every row, which costs time and memory on big tables. Values that need no conversion should reach the target straight from where the source holds them.

Today the copy loop calls reader.read(i, m_values[i]) and then hands m_values[i] to the target's setValue. The storage is reused across rows, so the cost is not an allocation per value. But the bytes of every field are still copied into that Value, and for large objects that copy is the real expense. The data set now exposes field(), which gives a kind and a string_view into its own row buffer, valid until the row moves on. So the reader can pass that through, and the target can take kind plus data without an intermediate Value.

Not every column qualifies. Single-float columns are converted by the reader, so passesAsIs returns false for those and they keep the read path. The loop also keeps the read path when m_written is set, probably because the verification digests the value and needs it kept across rows. The view is only valid until the next row, so the target must consume it before the reader advances. This probably needs a check in the target's setValue overload. A test should check that large objects and NULLs arrive unchanged through the view path, and that single-float columns are still converted.